The daemon test fixture is called DaemonTest, which says nothing about what its tests cover: running HTTP jobs and alerting after the last attempt. The fixture should get a descriptive name so test output and filters show which behaviour a failure belongs to.

The fixture class DaemonTest starts a DaemonProcess in SetUp and holds it in proc_. At least two tests are built on it, RunsAnHTTPJob and AlertsOnceAfterTheLastAttempt. Gtest reports and filters cases as Fixture.Test, so every name reads "DaemonTest.…". That only says a daemon is involved, which is true of nearly everything here. The tests actually exercise HTTP job execution and alert delivery, so I am renaming the fixture to HTTPJobsAndAlerts. I am keeping the test names because they already read well after the new prefix.

This is a pure rename. SetUp, the eventually helper, the TestServer handlers and the assertions stay as they are. Every TEST_F that uses the fixture has to switch to the new name, or it will fail to compile against a class that no longer exists, so I need to update them all. I should also check CI scripts or docs for --gtest_filter patterns naming DaemonTest, since those would quietly match nothing. No new test is needed. The existing ones simply have to build and pass under the new name.